The scale simulator's fault injection can silence, delay, truncate, corrupt the checksum of or prepend a byte to a reply. It cannot reproduce several things real serial lines and devices do. It cannot corrupt a single bit of a reply or of the request it hears. It cannot deliver a reply in two bursts with a gap between them. It cannot acknowledge a write without storing it. It cannot stream bytes without end. Client code that has to survive these conditions cannot be exercised against the simulator today. The simulator should offer each of these faults through the --fault rule syntax, and the fault tests should cover them.

Today ScaleSim::process answers the frame exactly as it arrived. It then applies reply-side faults such as badsum, stray, silence and hangup, and queues the reply as one item for the writer loop. So a reply always crosses the line as one contiguous run, and a write that gets ACK is always stored. The simulator has no way to model noise on either direction, a reply split by a pause, a write the device claims but drops, or a device that keeps talking.

I'll add five kinds. FlipBit flips a chosen bit of the finished reply after the stray byte is inserted, taking the bit index modulo the reply's length in bits. Garble flips a bit of a copy of the request, and that copy is what gets answered and checksum-checked, so a garbled write probably fails its checksum. AckOnly replies ACK to a write without storing it, and its filter only accepts command 77. Split enqueues the first half at the usual start time and the second half the given number of milliseconds after the line frees up. Flood tags a queue item so that, once fully written, it is re-queued one block-time later. I re-queue in the writer, rather than pushing many items up front, so the stream really never stops until stop(). It also stays paced by byteTime.

Edge cases to watch: Split only applies when the reply has at least two bytes. FlipBit skips an empty reply, and silence or hangup still clear the reply afterwards. The parser must reject ackonly with a parameter, ackonly filtered to another command, a flood byte over FF, and a non-numeric flip. The header comments and the help text need the new kinds.

Tests should pin these behaviours down. flip:1 turns "02" into "00" in the reply check, and flip:9 turns 55 into 57. garble:3 corrupts the read request so the scale replies AA. split:20 still yields the whole reply, and split:150 yields "02 55 83 00" within 100ms and the rest later. ackonly on address 00C4 answers "02" but leaves the PLU empty, and the retry stores 1234. flood:5A delivers 64*40 bytes of 5A within two seconds after the ACK.